The company's two tax rates, TAXRATE1 and TAXRATE2, accept any value their digits can hold. Someone who enters 6 meaning 6 % stores a rate that charges 600 % on every line. A rate is a fraction, such as 0.07 for 7 %. Values below 0 or above 1 should be refused wherever the record is edited: in the update form, through `set`, and through `import`.

Right now the Company declaration lists TAXRATE1 and TAXRATE2 as plain OSTREVAN_FIELD entries. Nothing beyond the field's own digits limits them, so a rate typed as a percentage is stored as it stands. The field declaration now carries a minimum and maximum as decimal text, and a `within` wrapper sets them, in the same style as `holding`. Declaring the bound once on the field seems better than checking it separately in the form, the command-line `set` and `import`. Every path that validates fields against the declaration should then refuse the same values with the same wording. I still need to check that each of those paths actually reads the bounds. I wrap both rates with "0" and "1". I unpack the packed field list to one entry per line so the wrapped entries stay readable, and I add a comment saying the rates are fractions.

The bounds are inclusive. Exactly 0 and exactly 1 must be stored, while 1.00001 and 6 must be refused. A negative rate such as -0.01 must also be refused. Tests should cover the update form, where the message reads "Tax Rate 1: is outside the range 0 to 1", the record keeps its old rate, and restoring the old text lets the form close. They should also cover `set` and an `import` row, both naming the field and the value.